The 24CXXX page can only be driven from its toolbar. There is no menu for it, no keyboard shortcuts, no undo or redo of changes to the image, no way to compare the image with a file without using the chip, no way to find out which memory sits in the socket, and no checksum of the image on screen. A verify that fails gives no list of the differing bytes. The chip chosen and the fast-timing choice are forgotten between runs. The page should offer all of these, so that a user can work from the keyboard and trust what is in the image.

Today the main window builds only a Programa menu, a Hardware menu and a help menu. The 24CXXX commands live only as QToolButtons whose tooltips are bare captions. FormCreate always selects eeprom::DefaultChipIndex. FormDestroy stores RETARDO and the two directories but not the chip. The status bar holds only lbPlaca, which is stretched across it, so there is nowhere to report what a command did. The grid is built with tab navigation off.

I want a Memoria menu that carries the same commands with keys: Ctrl+O and Ctrl+S for open and save, F5, F6 and F7 for read, program and verify, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+G to go to an address. To make those keys discoverable I derive the tooltip of each of the five toolbar buttons with a key from its action's shortcut through a small WithKey helper, so the tooltip cannot drift from the real key. An overload of MakeAction that takes a QKeySequence keeps the menu-building code short. Compare-with-file and detect-chip are new, so I make them QActions on the toolbar rather than buttons. A menu can take an action as it is, and I insert both into Memoria before the N4 separator, so there is one object and one handler for each. The existing buttons stay as they are, and the other file wires each button and its menu action to the same handler, with the menu path first showing the EEPROM page.

Undo needs a history object. I create it in BuildImageHistory after FormCreate. In the destructor I delete it before the members it touches, because its undo stack can still emit signals that reach the window, and then I clear workspace_.DifferencesFound the same way RefreshGrid is cleared.

For checksums I add lbSumas to Panel1 and recompute it from the grid model's modelReset and dataChanged signals, since every change to the image passes through that model. I skip dataChanged calls whose roles contain Qt::BackgroundRole, so that repainting the difference marks does not trigger a recompute. Differences reported by the workspace go to a DifferenceList. Choosing an address there switches to the EEPROM page and selects the cell at address / BytesPerRow in the row and 1 + address % BytesPerRow in the column. I guard that with isValid so an address past the grid does not break anything. Turning on tab navigation lets Tab move between a byte's hex cell and its character cell. The status bar gains lbEstado as the stretching label, and lbPlaca becomes a permanent widget on the right.

On persistence, I store the chip by its name under CHIP. On load I scan eeprom::ChipCatalogue for a matching name and fall back to the default when nothing is stored or the name is unknown. Using the name rather than the index survives reordering of the catalogue. RAPIDO is written as "SI" or "NO", and anything other than "SI" means standard timing. ReadFastTiming is called on both branches of FormCreate. SetFastTiming sets the flag on timing_ and on the AVR link, so both chip sides agree.

Tests should cover several things. A stored chip name is restored after a restart, and an unknown name falls back to the default. RAPIDO survives a round trip. Each tooltip shows its action's native shortcut text. Both new actions appear in Memoria between N3 and N4. Activating a difference selects the right cell. The checksum label changes when a byte is edited but not when only the marks are repainted.